The control panel's pages each reach into the multi-language module on their own to translate their labels, and the connect view's tree does the same when it draws the reserved location group as "Location". The connect view also works out each group's row count from one source while drawing the rows from another. I want every panel label to go through the same translation path, so wording and lookup behave the same everywhere. I also want the connect view's row count to come from the same grouping of sites that its rows are drawn from, so scrolling and drawing always agree.

Right now the connect view draws the "Location" caption for the reserved group "00-517-3920" by calling QV_cMultiLanguage::GetTrans directly. The selected-site panel, the control dialog, the page-paint helpers, the operator-rights checks and the update-data notices each do their own version of this, some through a local Tr wrapper. The panel files are moving to one shared panel_text header and its PanelText call. In this file that means swapping the include and the single call site in DrawRow. The caption keeps the same pen colour, position and early return, and the case-insensitive match on kLocationGroup stays as it is. I also drop the site_text.h include. As far as I can tell nothing here uses sitetext any more, but the build will confirm that.

GroupCounts is the real logic change. Today it loops over data->GetGroupCount() and pushes GetGroupCount(g) for each group. DrawRow, meanwhile, takes a SitesByGroup, and this file already has a CountsOf helper that turns a SitesByGroup into per-group counts. If the two sources ever disagree, for example when the grouped site lists differ from the stored per-group counts, then GetRowCount and m_rows would size the tree differently from what gets painted. That would probably leave blank rows or rows clipped at the bottom. Building the counts as CountsOf(data->SitesByGroup()) gives one source of truth. I define GroupCounts after the anonymous namespace so that CountsOf is visible, and I keep the null-data case returning an empty vector, as the old code did.

I could have left the GetGroupCount loop alone and changed DrawRow to match it instead. But DrawRow needs the actual site lists, not just their counts, so deriving the counts from the lists is the direction that cannot drift.

There is some smaller tidying. I rename kIconFiles to kRowIconFiles. The selected-site panel has its own anonymous-namespace table under the same name, and that table lists the full-size folder bitmaps alongside the same three connect bitmaps. Distinct names make it clear which table is which when reading or searching. I remove setMouseTracking(false) from OnInitDialog. Tracking is off by default on a QWidget, so this should be a no-op, but I still need to check that no base class in this panel's hierarchy turns tracking on, because then removing the line would change hover behaviour. I also drop a stray blank line between the row-height and icon-size constants.

A test should pin down three things. First, the location group still shows the same translated "Location" text as before, for any casing of the reserved name. Second, GetRowCount matches the number of rows DrawRow actually paints for a given SitesByGroup, including groups with no sites and the case with no data, which should give zero rows. Third, the five row icons still load and come out 16 by 16.